The headless Qt platform that the app, the PDF printout tool and the test runner fall back on without a display is defined in the print-sheet module, with its per-OS choice hard-wired into a header. It is a system concern and should live with the other system-level helpers.

Today the test main includes the print-sheet header. When QT_QPA_PLATFORM is unset, it sets that variable from HeadlessPlatform::kName before TestApplication is built, so test discovery does not abort without a display. kName is a char array picked by an #ifdef _WIN32 in the header. The application main and the PDF printout tool use the same constant, even though neither has much to do with the print sheet.

I will move the header into the system area, next to systemarguments and terminaltext. I will also swap the constant for a function declared there and defined in a source file, so the choice per platform no longer sits in a header. The test main then only needs the new include and a call in place of the constant. qputenv still takes the returned const char*, and a caller-chosen platform still wins because the emptiness check stays. The application main no longer has to copy an array into a buffer and can hold a std::string instead. I still need to check that Windows builds get the value they had before. A test should pin down that, with the variable unset, the runner and the app resolve the same headless name.